A refresh of the selected favourite runs on the UI thread, so the window blocks while a server answers or stays silent. The follow-up map listing is only fetched when the refresh happens to run on the UI thread, and nothing is fetched when it runs on a worker. Refreshes the window asks for should run off the UI thread and still be followed by the map listing one double-command latency after the configuration listing.

Today queryStatus in CodServer, once the server has answered and its rcon password is known, calls cfgListRefresh and then scheduleMapListing. That helper takes the double-command latency, which queryStatus reads from Preferences, and arms a QTimer on the application object. It returns early unless the current thread is the application's thread, because worker threads run no event loop. So as soon as the window's refresh moves onto a worker, the map listing silently stops. Keeping a timer inside the record ties the network layer to the UI thread and to the preferences. I will drop that and have the record only remember whether a map listing is wanted. That is an atomic flag, cleared at the start of every queryStatus and set on the path where the schedule used to happen, just before cfgListRefresh. A public mapListingIsDue reads it.

The caller that knows it is the window, in Zorvel's end-of-refresh continuation, then queues the listing after the latency. The refresh-all run just doesn't ask, which keeps the old "only the window's refresh" behaviour. Because the flag is cleared first, an unanswered server or an empty password leaves it false. That includes an early return after the first query fails. With the schedule gone, the Preferences, QCoreApplication, QThread, QTimer and chrono includes go as well, and the header comment on serverRefresh needs updating. The test should check that the map list request arrives about one latency after the configuration request for a window refresh, and never for a refresh-all run.